Person-name recognition behaves inconsistently depending on whether part-of-speech tags are requested. When two adjacent words carry the roles that the name automaton accepts, the tagged output should begin with the joined name tagged "nr". The untagged output should begin with the same joined name, not with the two words split apart. Record output should also give one record spanning the whole name, with tag "nr" and the person-name placeholder word id. The aim is that segmentation does not depend on the tagging flag.

The engine runs a role-based name automaton over the word lattice. When a role sequence reaches an accepting state, the matched words become a single name node carrying a tag code. I suspect the joining happens only on the path taken when tags are wanted, or is tied to the part-of-speech pass. If so, calling MORVEXA_ParagraphProcess with the tag flag set to 0 would return the two words separately. Recognition should run in both modes. Only the move of the automaton's "nr" code into the reported tag belongs to the part-of-speech step.

I will make name joining happen before, and separately from, tagging. The other route would be to run the full tagging pass and then remove the tags, but that wastes work and hides the real coupling. I need to check where the untagged path branches and make it use the same recognised lattice. I also need to check that the record builder reports the joined node with length equal to the name's byte size, kind 2, wordId -1 and tagIndex equal to TagCode("nr").

The test should pin down several things. The fixture gives kWordWoMen role 1 and kWordShi role 2, and builds a three-state table where state 0 on role 1 goes to state 1 and state 1 on role 2 goes to accepting state 2 with the nr code. The tagged output must start with the joined name followed by "/nr ", and the untagged output with the joined name followed by a space. The records must cover the text, and the first record must match the fields listed above.